The OnDataWrite fuzz target starts the driver through the full IniDriver path on every input, then tears it down the same way. That start is already fuzzed by the host_tags target, so here it only repeats coverage and spends per-input time before any value record reaches OnDataWrite. I want this target to come up on a driver started directly on a line held in memory, with the same ten tags and the same plant. The exported entry points should still find that driver as they would after IniDriver. The input format and the checks on text records stay as they are.

Right now each input calls `fuzzing::begin(true)` and builds a vector of `HostTagRec*` from the tags. It hands that to `fuzzing::startDriver` with `testing_support::plant()`, and aborts if the start fails. At the end it calls `fuzzing::endDriver()`. As the header comment says, all of that goes through IniDriver, which is the host_tags target's job. I want only the write path to cost anything here, so I'll start the driver the way the tests do. I make a local `TDLLObject` and start it with `testing_support::startOnLine` on a fresh `std::make_shared<testing_support::Line>()`. That takes the tag vector itself, so the pointer list goes away.

OnDataWrite is an export, and it looks up the current object rather than taking one. So once the start succeeds, I have to call `driver::setCurrentObject(&object)`, leaving things as IniDriver would. A failed start still calls `std::abort()`, because the line is always there and a failure is a fault in its own right. Teardown becomes `FreeDriver()` and then `driver::setCurrentObject(nullptr)`, in that order. `FreeDriver` probably works through the current object, and the object is a local, so the pointer must be cleared before it goes out of scope. Otherwise the next input would start with a dangling pointer. Those calls need "driver/DLLMain.h". `fuzzing::begin` loses its `true` argument. I still need to check what that flag set up and confirm nothing on this path relies on it any more.

The input layout, `readRecord`, the free of each message and `readRounds(tags.size(), 2, 400)` all stay as they are, so existing corpora still mean the same thing. To test, I'd run the target over its corpus and check three things: no start aborts, text-record pointers still behave (null or pointing at text made from the input), and inputs run noticeably faster. I'd also check that repeated inputs in one process don't leak driver state between runs.